The test file for TQuelmFileSystemHelper and the launcher helpers still names things the old way. Parameters use lowerCamelCase (relative, bytes, folder, name, executable), and members use m_base, m_fileSystem, m_helper and m_root. The helper class and the IO device writer now follow the project convention: parameters start with a capital letter, members are m_ plus PascalCase, and members holding smart pointers get an m_p prefix. The tests should follow that convention too, so the codebase reads consistently. No test behaviour or expectation should change.

The fixture QuelmFileSystemHelperTest has three members. m_base is a quelm::test::TTemporaryFileTree. m_fileSystem is a std::shared_ptr to shared::TFileSystemHelper. m_helper is a TQuelmFileSystemHelper built from QDir(m_base.root()) and m_fileSystem. It also has three small wrappers, path, put and read, whose parameters are named relative and bytes. LauncherTest holds a QTemporaryDir m_root and a writeLauncher(folder, name, executable) helper. All of these names use the old lowercase style. The helper implementation and its header have moved to capitalised parameters such as BaseDirectory and FileName, and they name pointer members m_pFileSystemHelper, with the p prefix for smart pointers. TIODeviceWriter follows the same pattern with m_pDevice and m_pStream. The tests are now the odd one out.

The renames follow that same rule. Value members become m_Base, m_Helper and m_Root. The shared_ptr member becomes m_pFileSystem, because it is the one smart-pointer member here, just as the production class uses m_pFileSystemHelper. Function parameters in the fixture helpers become Relative, Bytes, Folder, Name and Executable. Local variables such as missing, first, launcherPath, record and marker stay lowerCamelCase. The production code keeps locals like candidate and legacyHome unchanged, so the convention covers only parameters and members. Renaming locals would add noise without matching anything.

Declaration order in the fixture matters and must stay as it is. m_Helper is initialised in-class from m_Base.root() and m_pFileSystem. Those two members have to stay declared before it, or the helper would be built from uninitialised members. I only rename them in place, so the order is unchanged. The brace initialiser has to use the new names, otherwise it will not compile. The same goes for the MissingBaseFolderIsRefused test, which builds its own helper from m_pFileSystem.

Every use must be updated, and the compiler will catch any I miss. That includes the pointer-to-member calls (m_Helper.*getter)() in the role-folder loop. It also includes the many m_Helper calls for crash dumps, minimap images and markers, log text files, survey and licences, and the translation directory. In the launcher tests, every m_Root.filePath and m_Root.path() call needs the new name, including the one inside the shell-script .arg(...) in writeLauncher. Inside writeLauncher, the executable flag check becomes if (Executable), and the mkpath and filePath calls take Folder and Name.

I will not rename test names, string literals, expected paths, or the free-standing QuelmFileSystemHelperStatics tests, which use no members. The fixture classes keep their names, since gtest already uses them in TEST_F. All behaviour stays the same. The shell script text, the expected file names such as Minimap_Color_-1_2_7.png, and the exception type checks are untouched.

No new test is needed, because this is a pure rename. The existing suite is the check: it should compile and pass with the same results. That confirms the fixture still builds the helper against the temporary tree, and the launcher tests still write to and read from the same record file under the temporary root.